The RBEC and ChargingManagementCore listeners, and their proxy wrappers, each repeat the same boilerplate. Each has its own mutex and shared_ptr pair for the mediator or proxy, and each writes its own weak-reference callback wrappers. This duplication is easy to get subtly wrong and tedious to keep consistent. The thread-safe handoff and weak-bound callbacks should be shared once, with behaviour unchanged.

Today RouteBasedEnergyContentsListener keeps a mutable mediatorMutex_ next to communicationsManager_. SetCommunicationsManager locks and assigns it, and Mediator() locks and copies it. ChargingManagementCoreListener does exactly the same. The two proxy wrappers repeat the pattern with proxyMutex_ and proxy_ behind RequireProxy(). On callbacks, the CMC source has a local BindWeak template in an anonymous namespace, while the RBEC source hand-writes weak_ptr-locking lambdas for StartFindService and SetReceiveHandler.

I'll add a small templated slot in app/comm_mngr/partner_slot.h with Store and Load that hides the lock. Mediator() then becomes an inline one-liner. The wrappers get a matching proxy slot with Require(), which probably also needs a look for where it throws the service-not-available exception. BindWeak moves into someip_client/common/bind_weak.h so both listeners share it. Its semantics stay the same: when the listener is already gone, the callback does nothing. I'm keeping the member order, because findServiceHandle_ must still be destroyed before the proxy. Tests should check that Load returns what Store last set, including an empty pointer before any Store. They should also check that a BindWeak callback becomes a no-op once the listener is destroyed.